A host can end the engine today by posting WM_CLOSE to its main thread. A plain `taskkill` without /F, however, sends WM_CLOSE to the process's top-level window. That path also needs to end the engine cleanly, with exit code 0 and the reason written in its log. Otherwise administrators and scripts have to force-kill it, and the log never says why it stopped.

DispatchWaiting drains the queue with PeekMessageA while message_end is null and no end signal is caught. It ends on WM_QUIT, and on WM_CLOSE only when the message's hwnd is null, meaning it was posted to the thread. A WM_CLOSE addressed to a window is not caught by that check. Making the engine end on it probably falls to the window procedure, for example by setting message_end or posting a quit, and the window itself has to carry the class name the test looks for. That code and the window's creation still need a look in the other files. When its messages argument is true, Wait already uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message posted to the window wakes the loop without any change here. I keep the thread-level WM_CLOSE check, because hosts still rely on it.

In this file I only rewrap the long while condition and the ternary in Wait to the line limit. Their behaviour does not change. The engine test should close the engine through its window, matched by class and owning process id. It should assert that such a window exists, and then expect exit code 0 and a log entry saying why the engine ended.